Backup and restore fail with a bare error code and never say why, so the user sees only "failed". Restore also accepts a backup that was cut short at a line end and quietly replaces the books with less data. A backup can be written over the open accounting file itself, which destroys the books. A restore can name the work file (Temp.mdb), which is emptied before it is read. Both operations should refuse these cases and give a specific Japanese reason for every failure, including when the final swap of files does not go through.

Today `ExportFile` and `ImportFile` return 2 on every failure and record nothing. `ExportFile` checks the path length, builds the text, checks for a lock and writes. It never compares the target with `Mdl_Main::DatabasePath()`, so a backup named like the database goes straight over it. `ImportFile` reads the version, opens the work database, reads the file and then calls `ReplaceDatabase`. If the user picks the work file itself, `OpenWorkDatabase` probably empties it before `ReadDataFile` runs, and that backup is gone. Exceptions are caught only inside `readDataText`. Anything thrown elsewhere escapes, and in `ImportFile` it also leaves the work connection open.

I want one place that holds the last reason. I'll use a static string behind an exported `LastFailure()`, cleared at the start of each call and set by a small `fail()` that still returns 2, so callers keep their contract. Every early return gets a Japanese sentence. Reasons from deeper layers come from the `LastError()` of the import, export and file modules, and exceptions go through `Mdl_FailureText::FailureReason`. Those accessors need a look, or need adding, in their own files. So does an outcome from the swap step: the int that `ReplaceDatabase` returns cannot tell "work file busy" from "database busy" from "reopen failed". I'll switch to a `SwapDatabase` that returns a `SwapOutcome` and map each value to text. The texts for the database-busy, not-renamed and refused-new-database outcomes, but not for the busy work file or the failed reopen, tell the user the data is unchanged.

For the live-file guard, comparing strings or `canonicalFilePath` is tempting, but it misses hard links and other names for the same inode. Stat-ing both paths and comparing `st_dev`/`st_ino` catches the same file under any name. That only works when both files exist. The work file is often absent, and a fresh database path may be too. So `leadsTo` falls back to "neither exists, same file name, and the folders are the same directory," with the folders also compared by stat. An empty target never matches. The advice differs by operation: export asks for another name, and import asks the user to copy the backup under another name first.

Truncation is the subtle case. A file cut exactly at a line end parses cleanly and simply yields fewer rows. For version 2 I'll require the text to be complete, using `Mdl_AccountDataFormat::IsCompleteText`, which still needs checking or writing. The reason I'll give says the last `[LINE_ITEM]` section has no blank line after it. Version 1 files probably have no such terminator, so I'll leave them unchecked. Before the swap I'll release the text, since it is not needed while the files are renamed. The body from opening the work database on goes in a try block that closes the work connection on any exception.

Export's write already keeps the old file until the new one is complete. The swap side gains fsyncs and the keeping of the old file under a dated name, so the comment can say "complete and on disk". That code lives in the swap file, along with a start-up recovery that looks for the dated files.

Tests should cut a real backup at every CRLF and expect each cut to be refused with a Japanese reason. The whole file must still restore. Export onto the database path, and onto a hard link to it, must be refused with the database untouched. Import from the work file must be refused before anything is emptied. A backup onto a full disk must fail and leave the previous backup byte for byte. Each swap outcome should surface its own message through `LastFailure()`.